Plan files are read in two places with two different CSV splitters. The plan reader cuts a line at every separator, so a quoted field that holds the separator is split apart. There is also no common way to write a plan: each producer builds the cow/sire lines itself. And a plan can only be read from a file on disk, not from text already in memory. I want one CSV field parser shared by all readers. I want one writer whose output the reader is sure to read back the same way, including a dam left unmated. And plan text should be readable without a file.

Right now `read_plan_rows` opens the file, reads it line by line from the `ifstream`, and splits each line with a private helper `fields`. That helper looks for the next separator with `find`, trims whitespace at both ends, and removes a pair of surrounding quotes. It knows nothing about quoting, so `"a,b"` becomes two fields, each with a stray quote. The server side has its own `csv_fields`, which does handle quoted commas and doubled quotes but only splits on commas. The project now has a shared `csv_fields` in common/csv.h that takes the separator. The server code already uses it, so the plan reader should use it too and drop its own helper. That gives one idea of what a CSV field is, for semicolon files as well as comma files.

One thing I need to check: the old helper trimmed anything `isspace` counts as blank, which includes a trailing carriage return. The server's splitter only trimmed spaces and tabs. If the shared one trims the same way, a CRLF file still reads cleanly only if the line loop strips the `\r` before splitting. I should confirm that in the loop or in `csv_fields`. This matters more now because the writer will emit CRLF line endings.

To read plan text that is not on disk, I split reading from parsing. `read_plan_rows` keeps its "cannot be opened" stop and its signature, reads the whole file into a string, and passes it to a new `plan_rows(text, name)`. That function runs the existing loop over an `istringstream`. I could make the parser take an `std::istream&` instead. But a string is simpler for callers that build the text, and simpler for tests. Plan files are small, so reading the whole file costs nothing. The BOM stripping, the `separator_of` detection, the search for the "cow" and "sire" columns and the skipping of all-empty rows all stay as they are, just fed by the new splitter.

For writing, I add `plan_lines(more_columns, lines)`. It returns a header of `cow,sire` followed by any extra column names, then one line per `PlanLine`. A sire of 0 is written as an empty field, meaning a dam left unmated, and the extra cells are appended after a comma each. `plan_text` joins the lines of a plan with no extra columns, ending each line with `\r\n`. Keeping the lines as a vector lets a caller add columns or show the plan without reparsing it. The declarations and the `PlanLine` struct (cow, sire, extra cells) go into plan_file.h. The places that build plans by hand probably ought to move to these functions; I still need to look for them.

A test should check three things. First, `plan_lines` with extra columns, including an unmated dam whose row becomes `3,,,`. Second, the exact text of `plan_text`, with CRLF endings. Third, that this text read back through the reader gives rows with line numbers 2 and 3, cows 7 and 3, and sires 900002 and empty. That last check covers the trimming of the line endings and the empty-sire case together.